Interrupting the transpose-apply binding after the product is computed can take a long time on large vectors. The finiteness checks on the input and on the result scan every element without polling. Both scans should respond to an interrupt like the rest of the work does, and the existing overflow error on a finite input should stay as it is.

Today apply_transpose_body computes out with apply_transpose(v, poll), which is polled. It then calls check_all_finite(v), and if v is finite, check_all_finite(out). Neither scan ticks the WorkPoll. For a long vector these two full passes are unpolled, so a Ctrl-C waits on them. The rest of the codebase is moving to polled helpers for this kind of pass: fills, copies, zeros and row blocks. So I'll use first_non_finite_polled<double> on the same poll for both vectors. It returns the index of the first bad element, or size() if every element is finite.

I keep the logic the same. A non-finite element in v means out is returned unchecked. Otherwise a non-finite element in out gives Err(non_finite_result(out[bad])). I should check that this error matches what check_all_finite produced. Edge cases are empty vectors, where index 0 equals size, and a NaN in v that skips the output check. Tests should cover an interrupt during the scans, an overflow from a finite v raising the error, and a non-finite v passing through.